The variable map's inline fast paths carry more code than they need. Every inlined call that adds an empty variable also builds a null-slot argument for the rare growing fallback, and the clear path draws two fresh stamps where one would do. I want these hot paths leaner, with exactly the same observable behaviour.

When there is no spare entry, addEmpty falls back to addGrowing(name, nullptr). Because addEmpty is inline, every caller gets that fallback call, including the code that passes a null Slot by value, even though it almost never runs. I plan to move the null argument into a small noinline helper on the map that only takes the name and forwards to addGrowing. Each inlined call site then emits a one-argument call. I could have given addGrowing a default argument instead, but the null would still be materialised at each call site. A separate out-of-line function keeps it in one place.

In clear, when every live entry is either empty or kept for reuse, the code currently calls nextStamp() twice, once for stamp_ and once for layout_. As far as I can tell, stamp_ is only compared against other stamp values and layout_ against other layout values, so both can share one fresh number. That is the only assumption I need to check, by looking at every place either field is read. A test should pin down that addEmpty on a full or indexed map still returns a slot holding null, and that clearing still invalidates anything cached against the old stamp and layout.